The auto-rotate effect changes a frame's delay cell and pixels by reaching straight into the property grid and into a frame's stored bits. It should change them through the document, the way the reader, globe and card-turn effects now do, so that every frame edit goes through the same route.

Today autoRotate sets the base frame's delay to "100" by calling setTextMatrix on doc.grid() directly. For each turned copy it also assigns the turned buffer to doc.pic(f).bits. The reader has moved to doc.setCell and doc.pixelsForWriting. The globe and card-turn effects write through pixelsForWriting as well, so autoRotate is the one left going around the document. I use setCell for the delay cell. For the pixels I copy out into the span from pixelsForWriting(f) with std::copy, matching how the globe and card-turn effects write their frames.

Copying is different from assigning. It does not resize the frame, so it only works if out has exactly the frame's pixel count. turnPicture is probably sized to w*h from the base frame, and CopyWindow makes same-sized copies, but I should check both. A test should rotate a frame and confirm that each copy's pixels change and the base delay reads 100.